The item lines in the inventory and the store, and the inventory listing with its optional sell values, are worded inside the item and character classes. The rest of the game's text lives with the screen wording. Move this text there as well, so that all player-facing wording sits in one place and the items stop formatting their own output. What players see must stay identical.

Right now Weapon::toString and Armor::toString each build their line with an ostringstream. They wrap the name in visibleText and add fixed labels: "Lvl:", "Rarity:", "WepDam:" for weapons and "Type:" and "Def:" for armor. Character::inventoryToString numbers each item from 0. When withSellValues is set, it follows each item with a " - Sell Value: " line. That is game wording spread through domain code, while the screen text functions say and ask already collect the rest. I'll declare itemLine overloads for a weapon and an armor row, plus inventoryListing, next to the say/ask declarations. The items and Character will pass plain data structs and drop their sstream includes, and the items their visible_text includes.

I'm using small row structs rather than passing Item itself, so the text layer stays free of the item classes. The definitions must still apply visibleText to the name, because the rows carry the raw getName(). Tests should pin exact strings for both item kinds, and the listing with and without sell values, including an empty inventory.